The check tool's fix suggestion still relies on the old contrast-fix result type, which the shared contrast-fixing code no longer returns in that form. Adapt the suggestion so it still reports "links not distinct" when only the background could be fixed, and "met" otherwise, keeping the check output unchanged.

SuggestFix builds a ColorScheme from the page's role colors, clamps them, and calls FixContrast. Right now it compares that return value directly against ContrastFixResult::LinksNotDistinct to choose between the check's own FixOutcome::LinksNotDistinct and FixOutcome::Met. The contrast fixer is probably moving to a richer result: a struct with an outcome field of type colvane::FixOutcome, declared in scheme/contrast_fix.h. So this file has to include that header and read .outcome instead of the bare enum. The case that should count as "links not distinct" is probably colvane::FixOutcome::BackgroundOnly, which is where the fixer adjusts the background but cannot separate link colors. The check namespace also has its own FixOutcome, so I qualify the scheme one fully to keep the two apart.

I keep the mapping as a single two-way choice. Any other scheme outcome still maps to Met, so nothing changes for callers. I should check that the old LinksNotDistinct and the new BackgroundOnly really mean the same thing, and that every other FixContrast caller is updated. A test should feed in a page whose link colors cannot be made distinct and assert LinksNotDistinct, and feed in a fixable page and assert Met.